A face that walks into view is only picked up on the first frame where the detector actually looks and finds it. Because detection runs only on some frames, or misses at first, the frames just before that first hit go out unmasked even though the face is already there. The tracker already holds frames back before settling them. I want a newly started face to be looked for in those held earlier frames, so its mosaic begins where the face really appears and not a few frames late.

Today the tracker only moves forward. Each call to `Add` links the new frame's detections to existing tracks, and any detection left over opens a new track at that frame. Nothing ever reaches into earlier frames, so a track's start is fixed at its first detection, even when the frames before it are still held and not yet taken. I'll add a way for the caller to ask which tracks began in the frame just added (`Started`) and a way to report what a look at the frame before one of them found (`AddBefore`). The caller can repeat this, stepping further back while frames are held; `Hold` tells it how far that goes.

A track needs an identity the caller can keep between those calls. `id` is only given when the track is first taken, so it is -1 at that point. A position in `tracks_` is probably not stable either, since tracks are likely dropped from that vector. So I'll give each track a `serial` from a counter, in order of creation.

Edge cases: a start whose frame is already taken can't be extended and is let go, and so is one where no detection fits its box. Detections found searching backwards place the box but must not count towards making a weak track shown, because a false texture would just repeat in the earlier frames. Tests should pin down that a start moves back a frame when something fits, stops at taken frames, drops when nothing fits, and that weak tracks stay hidden. The callers that drive the search and track scene cuts need to be wired up as well.